The companion-command helpers use their own alias for connection details, and a local helper rebuilds those details field by field from the connection. That copy is redundant and risks drifting from the real connection data. The helpers should take the connection's own details directly.

In the header, DatosConexionComando is only an alias of DatosConexion. Its comment even says these are the connection details, as everywhere. argumentosEjecutor and argumentosPrograma take it anyway. In the implementation, datosDe(const Conexion&) builds a new value out of con.datos() by copying server, dbName, usuario and password one by one. ejecutarEjecutor and EjecutarPrograma both go through that copy. Since the alias is the same type, the copy adds nothing. Worse, if DatosConexion ever gains or reorders fields, that brace list could quietly go wrong.

I plan to drop the alias and declare both functions on const DatosConexion&. Then I delete datosDe, and the two callers pass con.datos() straight in. I choose this over keeping the alias for naming, because the alias suggests a separate command-specific type when there is none. Any other code that uses DatosConexionComando or datosDe probably needs to move to DatosConexion too, so I should search the project for both names. The command strings should come out byte for byte the same as before. A test should build a DatosConexion and check the exact argumentosEjecutor and argumentosPrograma text, including the qorn@ marker.